The link decoder keeps its polling state in the shared form. That state is whether a reply is pending, record mode, the expected byte count, the unit address and the stream counters. It also writes the rejected-frame count straight onto a label. The polling state should live outside the form, and the status display should be owned by the link side, so the decoder can be tested and reasoned about without UI state.

Right now Decoder reads and writes link state through Form: awaitingReply, recordMode, pollByteCount, slaveAddress, commandInProgress, streamPollCount and streamRxCount. rejectFrame increments form_.rejectedFrames and sets lblRejected by hand. I'm moving these values into a poll-state object that LinkManager owns and hands to its poller, and into a link-status object that owns the rejected-frame count and its display. Decoder then takes both by reference in its constructor, ahead of the links. Injecting them keeps Decoder a plain consumer and lets a test build them directly, rather than hiding them behind a global or the form. Form stays a constructor argument because Check1 still drives raw logging.

This test fixture builds a Decoder, so it has to own a PollState and a LinkStatus and pass them in. They must be declared before the decoder member, since members initialize in declaration order. TriggerLogic's constructor apparently now also takes the recording, so the fixture passes that too. The tests should pin down two things. A rejected frame should bump the status counter. Record-mode versus Modbus framing should now follow the poll state's recordMode and not a form flag.